Pressing Ctrl-\ while the program writes its settings sends SIGQUIT, and that signal is not held back the way SIGTERM, SIGHUP and SIGINT are. It can end the process between writing the temporary file and renaming it into place, leaving a stray temporary file or a partial write. Ctrl-\ should wait for the settings write to finish, exactly as the other stop signals do, so that no file is left half replaced.

The holder walks kTerminationSignals for its whole lifetime. In the constructor it saves each signal's previous action into m_previous and installs NoteSignal, unless the previous action is SIG_IGN. In the destructor it restores the saved actions and re-raises whatever NoteSignal flagged in g_noted. SIGQUIT is not in that array, so its default action still ends the process in the middle of the write.

I don't want to just add SIGQUIT to kTerminationSignals. Per its comment, that array is also the set the window saves its settings on, and I don't want to change what Ctrl-\ does there. So I am adding a separate kHeldSignals array in the header: the three termination signals plus SIGQUIT. This file's kCount, the loops and the re-raise all move over to that array, and m_previous in the header is sized from it. If any stale reference stays on kTerminationSignals, the count and the array disagree and we index out of bounds. Every use in this file has to move together, and the header's array size with them. The errno save and restore and the SIG_IGN skip stay as they are. A SIGQUIT that arrives during the hold is re-raised once the default action is back, so the process still ends, probably with a core dump, but only after the rename.

A test should send SIGQUIT to the process while a holder is alive and check two things. The process survives until the holder is destroyed, then dies by SIGQUIT. When SIGQUIT was already ignored beforehand, nothing is raised afterwards.